The test sources (and the window code they exercise) are not laid out the way the project's formatter wants. Some short functions sit on one line, some are on several. Some long expectations are wrapped by hand, others run past the line limit. Trailing comments use uneven spacing. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in noise and fails a format check. I want every affected file to match the formatter's output exactly, with no change to behaviour, so later changes show only what they mean.

Right now this test file mixes layouts. The helper `Tag`, which reads the row's `Qt::UserRole` data as an int, is written as a one-line function. A `RouteProfile` lookup into `suite->ProfileTable` is hand-wrapped although it fits on one line. The two `EXPECT_TRUE(prompt.told[...].startsWith(...))` checks in `SaveProblemsAreTold` run past the limit. The pixel checks in `RowsAreSortedWithIconsAndTags` put two or more spaces before their trailing comments. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass shows churn here.

The cause is that these lines were written or wrapped by hand rather than by the tool. The current settings probably give each function body its own lines, use a single space before trailing comments, and pack arguments up to the column limit before breaking. The same pattern shows up elsewhere. The other test files have one-line `Tag` and `PrintTo` helpers. The window source has one-line `Px`, `Shown`, `TagOf`, the destructor, `RenameSelectedProfile`, `RenameSelectedReceiver` and `UsedBy`. The command-line test has a `RunProgram` parameter list whose continuation is misaligned. So I treat this as a tree-wide reformat, not a fix to one file.

I could hand-edit only the lines that bother me, but that leaves the next formatter run with work still to do. It also risks my judgement differing from the tool's on where a break goes. Running the formatter over the whole source tree and taking its output as-is gives one settled state that the check can hold afterwards. I deliberately change nothing else in the same pass: no renames, no reworded messages, no tidying of the `static_cast<std::size_t>` calls. That way, reviewing means confirming that only whitespace and line breaks moved.

A few spots need a glance after the run. Long string literals must stay whole. The formatter should break before the literal, as it does for the "A Route Profile with this name already exists" expectation, and never split the text itself, since the tests compare exact messages. The streamed `<< prompt.told[0].toStdString()` after `EXPECT_TRUE` must still attach to the same assertion. The trailing comments on the pixel checks ("the tick", "a white inside", "the frame") must stay on their lines, because they explain the magic coordinates. In the window source, the `RenameJournal::Take` call and the `MarginsAround` return are only re-wrapped, and their arguments and order are untouched. The same goes for the folder test's `QStringList` of reapply messages and the command-line test's expected listing.

Other files change with this one, namely the other test files, the main window source and the command-line test. Any other source file whose layout also drifts probably belongs in the same pass too, and I still need to check for those. If the formatter settings themselves need a tweak to produce this layout, that tweak goes in with the reformat so the two stay in step.

No new test is needed, because behaviour must not move. What has to hold is that the project builds and that the whole existing suite passes unchanged, including the exact message comparisons and the icon pixel checks. The formatter, run again in check mode over the tree, must report nothing left to change. That last point is what keeps the layout from drifting again.